When "copy with full precision" is on, copying a numeric cell from the data table is supposed to give the exact value. Instead it yields the table's 14-digit text, which does not always read back as the same double, so pasted data silently loses precision. Copied numbers should carry the fewest digits that round-trip exactly, keep the sign of negative zero, and keep the current right-aligned, fixed-width exponent layout so that pasted columns still line up.

TNTabEd::CopyCellText returns "####" for non-numbers. For numbers it returns strff(v, 1, GetDecPlaces(col)) when FClipUseFullPrec is off, and strff(GetElem(col, row), 22, -1) when it is on. At a negative precision, strff follows the data table's rule and writes 14 significant digits. That is not enough to recover every double, so "full precision" is not actually exact. I'll leave the normal path alone. On the full-precision path I'll build the text from num_detail::ShortestExponentText(v, false), which needs Qelta_vecmat_internal.h. It gives the shortest digit string that reads back to v. I'd rather reuse it than raise the digit count passed to strff, because a fixed count such as 17 adds noise digits to values that are short. I believe the exponent form it produces ("-0.0E+0000") matches strff's, but I should still check that.

For layout, when the text does not start with '-' I put a leading blank where the minus sign would go, so that signed and unsigned values align. I then left-pad to a width of 22, named kFullPrecWidth, to imitate strff's 22-character field. Negative zero has to keep its '-', which the shortest-text routine should preserve. I need to confirm that no value's text plus the blank is longer than 22 characters, because a negative pad count would have to produce no padding. Tests should pin down three things: values that 14 digits cannot represent round-trip exactly, short values like 0.5 stay short, and 0 versus -0.